The two end-to-end test files each keep their own copy of the same setup guard against a leftover mIRC-class window. Each also keeps its own way of describing a loader's arguments in failure messages, and the two descriptions differ. The narrow one omits the code page. I want one shared guard and one description for both, so they stay consistent.

Right now LoaderTest and CodePageTest each override SetUp with an identical ASSERT_EQ on FindWindowA(client_window_class, nullptr) and the same message. Each file also has its own describe. The narrow-string one brackets each argument cut at 40 characters. The wide one converts to UTF-8 through a fixed 512-byte buffer and adds the code page from GetACP. I'll move both into the shared test support header: a fixture base class whose SetUp does the window check, and two describe overloads. The test files then derive from it and can drop their include of client_channel.h and their local copies.

The header needs gtest included for ::testing::Test. I'll make the narrow describe widen its arguments and defer to the wide one. That way both name the code page and look the same, which is better than keeping two formats. In the wide version I'll size the UTF-8 output with a first WideCharToMultiByte call instead of using a fixed buffer. Because it converts by length rather than stopping at a null, an argument with an embedded null still prints whole.

Widening should become one helper that start_loader reuses. Tests should still fail fast whenever a stray mIRC window exists.